The test fixture's helpers for making a save with a given number of stones and for reading the stone count back only work on the fixture's own data folder. Each helper repeats the same steps to point the file layer at a folder, open an autorelease pool, create a user, release it and restore the writable path. We want to be able to load the game's save from any folder the way the game does, and run arbitrary checks on it. New tests can then handle saves in other places without copying that setup again.

Right now makeSave and savedStones each repeat the same setup and teardown. They create the folder and set the resource root (only makeSave does these), set the writable path on the Linux file utils, push a pool and call KZUserInfo::create. After their own work they release the user, pop the pool and clear the writable path. Both are tied to dataFolder() because they are non-static members. I want a single static helper that takes a folder and a callable receiving the KZUserInfo*. It does the whole setup, hands over the user, and then cleans up. Both old helpers become thin lambdas over it, and other tests can pass a different folder. That needs std::function and so the functional header.

One subtlety is the gtest assertions. ASSERT_NE and ASSERT_EQ return from the enclosing function on failure. Inside a lambda that means returning from the lambda, not from makeSave. The cleanup in the helper then still runs, and that is actually better than before. Today a failed ASSERT_NE in makeSave returns early and leaves the pool pushed and the writable path set. The lambda's return type must stay void for ASSERT to compile, which it does. The helper has to tolerate a null user, so the release stays guarded by a null check. savedStones keeps reporting -1 when creation fails.

A small behaviour change: the shared helper always creates the folder and sets the resource root. savedStones did neither before. Creating an existing directory is harmless, and setting the root is idempotent. Tests should pin down that a save made with a count reads back with that count. A later test should also load a save from a folder other than the fixture's data folder and see its contents.